Connections should be closed when a client stalls: after the keep-alive time of idling, and also when a request arrives only partly and the rest never comes. The time a command takes to produce an answer must never count against that limit, so a slow answer is still delivered and the connection stays usable afterwards. Both cases need tests.

Right now the session holds a beast tcp_stream and calls expires_after(keep_alive) before each read and each write. The stream's timer is a point in time attached to the stream. What happens to it while the answer is being computed, with no I/O pending, is implicit, and nothing tests it. I want three phases with explicit rules. Reading a request is bounded, and a request that arrives only partly is cut off when the time runs out. Producing the answer has no limit at all, because handlers may take as long as their commands do. Writing the answer is bounded again.

So I am replacing the stream with a plain tcp::socket plus a separate deadline object. The session arms it with expire_after before the read and the write, calls expire_never right after the read, and calls stop when the loop ends or when cut runs. Its watch coroutine closes the socket when the time expires. The server spawns it beside run, on the same executor, so both stay on one thread. Without the stream, tell_to_close cancels the socket directly, using an error_code overload. The headers need the tcp, message and string_body includes that tcp_stream.hpp probably pulled in before. Stopping the deadline matters; otherwise the watcher would keep the session alive. Tests should check that an idle connection and a half-sent request both close within about 4.5 to 7 seconds, and that a 6-second answer still arrives and the connection then serves another request.